The Model source file in tavimond::sim does not follow the project's agreed formatting style. Its constructor is spread over several lines with an empty brace body, and the seed-mixing expression in random() runs past the column limit. Bring the file into line with the style, with no change in behaviour.

The Model constructor puts its member initializers on a separate line and gives the empty body its own open and close braces. Model::random builds the mixed value in one long line that combines seed_ and salt with two 64-bit constants and shifts. Neither spot matches the house formatting. The style probably has a column limit that allows the short constructor on one line with a compact empty body, but forces the long mixing expression to break after the assignment.

I will only reformat, by running the project's formatter or copying its output. Seeding has to stay identical, because reproducible simulations depend on it. So seed_, mode_ and wallStartMs_ keep their initializer order, and the constants, the shifts and the final fold of the high half into the low 32 bits stay exactly as they are. No test should need to change. Existing tests that pin down deterministic output for a given seed and salt should still pass.